Asset paths are hard-coded as string literals in many places: the title screen, player, gameplay, level and helper steps. Some are relative to "./player/" and some are bare names. The paths should be kept in one place, so that moving or renaming data files means changing only that one place.

The title screen's load() passes the literal "JorvellTitle.png" to titleMesh.material.loadTexture with the linear filter. Other files do the same with their own literals. The player loads "./player/WoodManequinAnimation2.bvh" and "./player/playerJump.ogg". Gameplay keeps levelDocument and musicFile in an anonymous namespace. The level file has its own templateTexture constant, and LevelAdditions repeats "templateTexture1024x1024.jpg". Since the same template picture is spelled in two places, a rename can leave one copy stale.

I'll add a JorvellData header in the jorvell namespace that names every asset. Each file includes it. The title screen uses jorvell::titlePicture, with the filter and the title's position left as they are. I prefer this to widening each file's local constants, because a per-file constant still leaves the paths scattered. The title picture must still resolve to the same file, so the header's value has to match "JorvellTitle.png" exactly. A quick check is that the title screen still shows its image after the switch.